The status-parse benchmark depends on the real lmstat outputs in the shared fixtures folder. In a clone of this repository alone, that folder is missing. The benchmark then builds every case, and each one fails with a "shared fixtures absent" error. The error looks like a broken run, not a missing input. The sibling benchmarks handle this more cleanly. This benchmark should do the same: when the shared inputs are missing, report that once, naming the files it needs, and produce no figures instead of a row of skipped errors.

Today sourcePath pastes LG_SHARED_DIR onto "/fixtures/real/lmstat/" plus the file name. realUserLines comes back empty when the files are absent, so makeStatus returns empty text. BM_ParseStatus then calls SkipWithError with a message about ../shared/fixtures for each Arg of 1000, 10000 and 100000. BENCHMARK_MAIN runs all of this regardless. The absence of the inputs is only found out case by case, inside the benchmark, and the message guesses at a relative path.

I want to decide whether to run before any case starts. I will replace BENCHMARK_MAIN with a main that gathers the sourcePath of each entry in kSources. It passes that list to the shared helper runUnlessAbsent in bench_inputs.h, which the other benchmarks use too. The helper probably names the missing files and returns without running anything. sourcePath should also go through sharedFixture, so every bench resolves the shared directory in one place. The file-level comment should say that without the fixtures the benchmark reports no figures.

The empty-text check in BM_ParseStatus still has a use. The files may exist but contain no user lines, so I keep the check and change its message to say exactly that. The comment on realUserLines no longer needs to mention absent fixtures. Unlike the license bench, there is no bundled fallback here: the mix of real user lines is the point of this benchmark. A quick check should confirm two things. A run without the shared folder should print one notice and no rows. A run with the folder should give the same three cases as before.